The window, live and list benchmarks each carry their own copy of the same startup setup: a throwaway home directory with XDG config/data paths pointed into it, and the offscreen Qt platform. This duplication should be consolidated so every benchmark isolates itself identically and the setup can't drift between them.

Today MeasureWindow in the window benchmark creates a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under it, and forces QT_QPA_PLATFORM to offscreen, all before constructing QApplication. live_bench and list_bench repeat those four lines word for word, and they also use the temp dir to place firebird.log. I'll move this into one small RAII type, TBenchHome, in a shared header. It owns the temporary directory, sets the environment in its constructor, and exposes FilePath for the two benchmarks that write a log. A helper function that only set the environment wouldn't work: the directory has to outlive QApplication and the viewer window, and an object declared first in scope guarantees that.

Each benchmark then holds a const TBenchHome first and drops its QTemporaryDir include. The window benchmark doesn't need FilePath. A check worth pinning down is that settings written during a run end up under the temp home and not the user's real config.